Making a PNG picture file is tied to Qt all the way down. The encoder takes a QImage and reads its resolution from it, the picture's memory is a QImage, and the file-name and file-writing helpers sit in the Qt adapter. The pixel work underneath has nothing to do with Qt, and it should be usable by code that does not pull Qt in. PNG files must come out the same as now, with the resolution written explicitly. If memory for the picture cannot be had, the error should say so plainly.

Today `renderToFile` checks the extension with a local `extensionOf`. For a PNG it allocates a `PictureMemory`, a class that maps anonymous memory aligned to a 2 MB huge page and wraps it in a `QImage` of `Format_RGB32`. If the mapping fails, it falls back to `makeBackBuffer`. `QtCanvas` paints into that image, `encodePng` turns it into a `QByteArray`, the bytes go into `out`, and the shared tail of the function writes `out.data()` with `writeWholeFile`. The same file also holds the DejaVu directory constant that fontconfig is pointed at. None of these pieces except the canvas needs Qt, yet all of them live behind Qt types.

The cause is the interface. The encoder consumes `QImage` and `QRgb`, and the canvas's direct pixel writes keep raw `bits_`/`bytesPerLine_` alongside `QRgb` helpers. I want one plain description of a picture's pixels: a pointer to 32-bit colours, width, height, and a stride counted in pixels. Encoding, line drawing and the picture memory can all work on that. The Qt adapter then only wraps that memory in a `QImage` so the painter can draw text into it. I could keep the helpers in the Qt file and only template the encoder, but that leaves the memory class and the file helpers stuck to Qt for no reason. Moving the whole raster layer into its own namespace is the cleaner cut.

In this file, the PNG branch builds a `raster::PictureMemory` and reads its `pixels()`. It wraps `pixels.bits` in a `QImage` with `pixels.stride * 4` bytes per line and paints through `QtCanvas`. The image lives inside an inner scope so it never outlives the memory. The branch then calls `raster::encodePng(pixels, raster::kDotsPerMetre)`. Because the bytes are a `std::string` now, it writes them straight to the path with `raster::writeWholeFile` and returns early instead of passing them through `out`. The SVG and PDF branches keep using `out` and the same write at the end, now the raster version. The fontconfig setup just refers to `raster::kDejaVuDirectory`.

Edge cases need care. The moved memory class may hand back null bits when it cannot get memory, so I check `pixels.bits` and return "no memory for a picture of W x H" rather than paint through a null pointer. The encoder returns an empty string for empty pixels, so an empty result, or a failed write, still yields "cannot write" for the path. Resolution was taken from the image before. It is now a single constant applied to both axes, so the horizontal and vertical values can no longer differ. The stride conversion assumes `bytesPerLine` is a multiple of four, which holds for 32-bit formats.

Several other places have to change with this. `QtCanvas` gives up `plot`, `stamp`, its Bresenham code and `toQRgb`, and calls `raster::drawLine` on its `pixels_` with the pen and background. The encoder's source moves to the raster directory and swaps `QRgb` and `qRed` for its own `Colour`. Includes change from the qt path to the raster path. The build files and any other users of `qt::encodePng` or `qt::writeWholeFile` still need a look.

The encoder tests should go through a small helper that turns a `QImage` into pixels. They should check that every depth and width still decodes to the same pixels, that opaque colour comes back from an ARGB source, that the given resolution appears on both axes, and that empty pixels produce an empty result. A PNG through `renderToFile` should still decode to the painted picture.